The Python bindings repeat the same small conversions in many places. The Log wrapper carries its own copy of the "sequence of Session" argument check and its own "sessions to Python list" builder. Another module already has near-identical versions of both, and several other wrappers hand-write the same PyList_New/PyList_SET_ITEM loop. These copies can drift apart in their error texts or reference handling. I want each of these conversions to live in one shared place that every wrapper uses. Python-visible behaviour, including the TypeError messages for a bad timeline argument, must stay exactly the same.

Right now the Log wrapper has two file-local helpers. timeline_of rejects strings and non-sequences with a TypeError, walks the items with PySequence_Fast, checks each item against session_type(), and collects session_of(item). sessions_list builds a PyList by releasing wrap_session results into slots. A different file already defines to_session_list(object, param) with the same logic, parameterised by the argument name, and a session_list builder that matches sessions_list. The problem is duplication, and the same hand-written list loop also shows up for hints, logs, dates, plugin instances and strings.

The Session conversions belong next to wrap_session and session_of, so I'm moving to_session_list and session_list into the Session wrapper file. Log then calls to_session_list(a[2], "timeline") and session_list(...) in get_timeline and active_sessions. I could instead keep timeline_of as a thin forwarder, but that would only keep a second name for the same thing. Passing "timeline" as the param reproduces the old messages exactly: "argument 'timeline': expected a sequence of Session, got …" and "argument 'timeline' item i: expected Session, got …". The argument is still converted before the date and timezone, so when several arguments are bad, the timeline error still wins. That ordering is observable and should not change.

For the generic loop I'm promoting the list_of(items, convert) template, which today is private to the plan manager dicts file, into a shared header. That header is probably convert.hpp, which the plan file will now include. I'll do the same with optional_str, which becomes from_optional_text. session_list, get_hints, log_list, list_log_dates, python_list_of and str_list all then reduce to list_of calls. The field usage stats path can pass the std::set<Date> straight in instead of copying it into a vector first. That means list_of has to accept any sized iterable container rather than only std::vector, and I still need to check its signature for that. str_list needs a lambda because str takes a string_view. Each call site has to include the header that declares list_of.

Tests should pin the exact TypeError texts for Log(timeline="x") and for a list containing a non-Session at a given index. They should also check that timeline and active_sessions return lists of Session objects of the right length and order. Finally, field usage dates should still come back as date lists in sorted set order.